When a DHCPv4 client gives its lease back with a RELEASE or DECLINE, the relay has no way to tell which address was given back. Its installed host route therefore lingers. The relay needs to read that address so the route can be withdrawn.

Today the DHCPv4 helpers in this header cover the server side: the ACK digest, the client destination, and rewriting giaddr and option 82. Nothing reads the client's own RELEASE or DECLINE. The relay now tracks installed routes, and RemoveRoute is being added to KernelRoutes. It needs the address that each of these messages gives back. Per RFC 2131, a RELEASE carries it in ciaddr and a DECLINE carries it in option 50. So I'm declaring a single accessor that returns an optional address and hides that difference. The DHCPv6 side gets a matching helper that reads the IA_NA and IA_PD options of its RELEASE and DECLINE.

The edge cases are these. Option 50 counts only when it is exactly 4 bytes. A ciaddr or option value of 0.0.0.0 counts as none, and so does an invalid address. Every other message type yields nothing. The test should round-trip each case through EncodeMessage and ParseMessage. It should cover a RELEASE that has option 50 but a zero ciaddr, which must still yield none, and a DECLINE whose ciaddr is set, where option 50 must win. It should also cover a short option 50, a missing option 50, and a REQUEST.